Saving a table whose file has texts outside any string column already warns, or refuses in headless use unless forced, because those texts would be lost. Commands that only read the table, such as info, the exports and diff, say nothing, even though their output treats those texts as numbers. They should print the same warning and still succeed.

Today the check that counts the file's texts lying in no string column runs only on the save path. The existing test shows a headless save of the sample Spell.dbc being refused and leaving the file untouched. Commands that load a table and never save report nothing, yet what they print or write comes from a table that reads those texts as numbers. I want one place that runs after a CLI command loads a table. It should print the same kind of warning to stderr, naming the path and the count, for example "Warning: "<path>": 2 texts of the file are in no string column". These commands should not fail, so the exit code stays 0. That is better than copying the check into each command, where one would likely be missed.

The test loops over info, export-csv, export-patch, export-sql, export-sqlite and diff on the same sample, with a trace per command, and checks the exit code and the warning text. Diff loads the same path twice, so I only check that the warning appears, not how often. One edge case: the dat command reads only some columns. Texts sitting in string columns that dat simply ignores are not misfits, so it should stay silent there.